The red-black tree fuzz harness runs the full tree validity check after every operation and accepts inputs of any length. Long inputs therefore turn into very slow single executions under the sanitizers, which cuts fuzzing throughput and can produce timeouts. Each input should stay cheap to run, and the harness should still catch corruption early and confirm the final tree.

Today `LLVMFuzzerTestOneInput` takes two bytes per operation across the whole input and calls `rbtest::valid(tree)` after every insert, remove or find. That validation probably walks the whole tree, so the cost of one input grows roughly with the number of operations times the tree size. Under sanitizers that adds up quickly for large inputs. I'm capping `size` at 256, which allows at most 128 operations. I'm also thinning the per-step check: it runs while `i < 64`, which covers the first 32 operations, and after that only when `i % 16 == 0`, which is every 8th operation.

Because of the thinning, the state after the last operation might never be checked. So I add one unconditional `valid` call after the loop, ahead of the in-order walk and its comparison. I'd rather check densely at the start than sample at random, because small trees are where rebalancing edge cases mostly show up. Inputs shorter than 256 bytes behave as before, apart from the sparser checks. Bytes past the cap are simply ignored, and a stray odd byte is still skipped. The comment should state the cap and the checking schedule.